The installer's file progress bar hits 100% and drops straight back to 0 for the next step. At the end it fills and the window moves on right away, so the user never sees a full bar. Each completed stage should visibly show as full before the next one begins.

In CInstallProcedure::Run the file bar is set to 100 and then to 0 with nothing in between, and the total bar moves to 99. Near the end the file bar goes to 50, the total bar to 100, and the file bar to 100. Then CreateShortcuts runs and the function returns kInstalledAndStart or kInstalled. Those updates come one right after another, so a full file bar is probably never painted long enough to notice. I'll add a short fixed pause, half a second, as a named constant next to the other file-level constants. It goes after each point where the file bar reaches 100: before the reset to 0, and before CreateShortcuts.

Run looks like worker code, since it returns WorkerResult::kFailed. So a plain Sleep there probably stalls only the install and not the window. I still need to check which thread Run is on. If it is the UI thread, the bar would not repaint during the wait and the pause would be pointless. The pause adds about a second in total to an install, which is acceptable. A unit test can't easily check timing, so I'll confirm this by running the installer and watching the bar.